When I list the backups of one source in a target, I only see each point's time, files, bytes copied and completeness. I can't tell how much space removing one point would free. The listing for a single source should show, below each point where it is known, the bytes only that point holds.

Today `Liste` prints one `Zeile()` per `Listenpunkt` from `Punkte` and nothing more. It prints the "Keine Sicherungen" line when there are none. `Listenpunkt` has no room for a per-point size. The thinning code already works out what removing a single point would free, through `Ausduennung::EigeneBytes`. I reuse that so the two can't disagree. I don't want to build a second count here. I add an optional `NurHier` to `Listenpunkt` and fill it only when a source is given and there are points. I map the folder names that `EigeneBytes` returns onto each point's `Ordner`. A point that isn't in that result, or that maps to an empty value, stays unset and gets no extra line. The listing of all sources stays exactly as it is.

Below each row of a point with a known value, I print "  nur in diesem Stand: N Bytes". I also update the header comment of `Liste`. The test should pin this down. Points that come before a torn record get no extra line, because later points may still need their copies. The torn point itself shows its size. A clean source shows a value for every point.